When a technician's place is private, the home screen's location label should say "Private". Today it sometimes ends up showing the street address, depending on whether the geocoder or the dashboard answers first. Also, when a place stops being private, "Private" stays on screen instead of the address coming back.

In handleDashboardReply, the locationPrivate case sets lblLocation to "Private" in a bold 18-point font, hides the shift controls and stops location updates. Each appearance also starts a geocoder lookup, and the geocoder's answer often arrives after the dashboard's reply. applyGeocodedAddress then writes the address over the label. In the other direction, a later reply with any other shift value leaves "Private" in place, because nothing clears it.

Adding a separate "is private" flag would duplicate what the label already says. Instead I'll put the text in a shared constant, kPrivateLocationText. applyGeocodedAddress returns early while the label shows it. After the switch in handleDashboardReply, if the status is not private and the label still shows it, I clear the label and call updateCurrentAddress so a fresh lookup fills it in.

Tests should cover both orders of the race. They should also check that the refresh button and the next appearance's lookup keep "Private". For shift values "0" and "1" arriving after "2", the label should empty immediately, then show the address in the 12-point system font once the geocoder answers.